An install run that places many files opens Settings.ini and reads the [Folders] section again for every file it places. This is wasteful. Settings.ini can also be edited while the run is going, so one run can place files by different rules. The folder mapping should be read once when the run starts and used unchanged for the whole run.

DesignatedFolder() opens Settings.ini on every call. It looks up the extension's key in [Folders], then the "Default" key, and falls back to "Help". For a run that places many files, that means reading the file again for each one. I want a value that reads [Folders] once and then answers lookups from memory with the same rules. So I am adding a small class that keeps the section's key/value pairs in file order plus a fallback that starts as "Help". Its Of() compares keys to the extension with SameText, so letter case does not matter. It also keeps a default constructor, so it can sit as a member of the run's setup struct. The form's InstallSetup() will probably fill that member from SettingsPath() when a run starts.

Two edge cases need to match the current behaviour. An empty extension should go straight to the fallback. When several keys differ only in case, the first one in file order should win. Both of these depend on how DesignatedFolder() behaves today, and I still need to check that it matches in these cases. A test should check that an extension and its upper-case form give the same folder. It should also check "Default", the final "Help", and that editing Settings.ini after the object is built does not change what Of() returns.